The end-to-end test for the GTK message box only checks that the box appears, is kept above other windows, and goes away when closed. It does not check how the box shows up to the user. An error box could end up missing from the task list, without the error icon, or without the caption as its title, and the test would still pass. The test should also confirm that the box is a normal window listed in the task list and pager, that it carries an icon, and that its title is the caption. When one of these checks fails, the test should show what the window actually reported.

Today the closer thread in ShowsAKeptAboveBoxUntilClosed waits for the box's window id. It reads only _NET_WM_STATE with xprop and sets seen_above if _NET_WM_STATE_ABOVE appears. Then it closes the window with wmctrl and sets closed. The main thread joins the closer and expects closed and seen_above. A failure on seen_above prints nothing useful, because the xprop output is thrown away inside the thread.

I want the same single xprop call to also ask for _NET_WM_WINDOW_TYPE, _NET_WM_ICON and WM_NAME. I will keep the whole output in a string named properties, declared next to the atomics. The closer writes it before it sets closed, and the main thread reads it only after join(). The join orders the two, so a plain std::string is fine and needs no atomic. One call that fetches all four properties is simpler than four runs of xprop, and it gives a single text to attach to every failure message.

The checks on that text follow xprop's usual output. The window type must be exactly _NET_WM_WINDOW_TYPE_NORMAL, followed by a newline so a longer type name cannot match. SKIP_TASKBAR and SKIP_PAGER must not appear anywhere in the output. The icon line must start with "_NET_WM_ICON(CARDINAL) = \tIcon (", which is what xprop prints when it renders an icon. WM_NAME must be the string "Vordan-4417". I only check that an icon exists, not its pixels. The error icon comes from the theme, so comparing pixels would break across desktops.

closed becomes an ASSERT. If the box never appeared, properties is empty, and the later checks would only add noise. The header comment should now describe a box listed in the task list, with the error icon and the caption as its title. It no longer needs to say "one button". The WithoutDisplayReturnsAtOnce test stays as it is.